When a QMX-64 module's script is loaded, a lone CR or LF inside one stored ".Line" value stays inside that line. The script should break into separate lines at that point, as the code editor shows it and as the compiler must read it. This should match how code lines are treated elsewhere.

Today clsQMX64::Data_Load joins each ".Line" value onto Message, putting kCrLf before a line whenever Message is not empty. It takes Line.RightLine() verbatim. Files whose lines end in CR LF now keep a lone CR or LF inside the line. So a script line that holds one lands in Message with a bare CR or LF, and it does not show or compile as two lines. The Always code loader and the new LogicText::AddStoredLine handling of ".Line" values break such values with TextConv::ToCrLf. I want the same rule here.

Message is a plain string, not a clsFile, so AddStoredLine does not fit. I convert the value in place instead. I check TextConv::HasLineEnd first so the common case appends the value unchanged with no copy. A value with a CR or LF goes through ToCrLf before it is appended. The kCrLf separator logic stays as it is. A test should load a script line holding a lone CR or LF and check that it comes back as separate CR LF lines.